When a mail send fails to connect or fails in TLS, the operator today sees libcurl's raw English text, or the generic "no internet connection" box, even when the network is up. That says nothing useful. Connection and TLS failures should instead be explained in the operator's own words and should name the server and port, so the operator knows what to check. The server's own reply should still come first when there is one.

Right now the file's header says any other failure carries either the server's reply or libcurl's text. The send returns a Falla that holds only a number and a text. For a host that cannot be resolved, a refused connection or a time-out, the text is curl_easy_strerror. The message box then swaps it for "No hay conexión a internet" in every case. The screen cannot tell that the server was reached and stayed silent, because Falla does not carry the kind of failure. So I am adding a tipo field of mensajes::Falla, defaulting to Otra, so callers that do not set it behave as they do now.

The wording lives in a shared header, platform/MensajesFallas.h, which the ODBC and SQLite backends also use. That keeps a single table instead of more per-site strings. The server's reply still comes first, and libcurl's text remains the last fallback. The header comment has to state this order. Tests should check three things: that a time-out names the host and port, that a server reply wins over the table, and that an unknown code still falls back to libcurl's text.